When two stroke points are extremely far apart on both axes, summing the squared differences in the point-distance helper can overflow, which is undefined behaviour and gives a wrong distance. Far-apart strokes need distances that stay exact and agree bit for bit with the reference recognizer.

Right now pointDistance truncates both coordinate differences to whole units with truncateToInteger, squares them as int64_t, adds the squares as signed values, converts the total to double and takes the square root. The comment says no input can overflow that sum, but it is wrong at the extreme. The new comment's own case is two differences of INT32_MIN: each square is 2^62, and their sum is 2^63. That is one past INT64_MAX, so signed addition overflows. That bound probably depends on truncateToInteger limiting its result to the int32 range, so I still need to check how it handles huge or non-finite differences.

I could add the squares in double, but then the sum is rounded before the square root, which can change results. A 128-bit integer would also work but is heavier than needed. Converting each square to uint64_t before adding keeps the sum exact, since 2^63 fits, and leaves a single rounding into double. The tests should compare far-apart strokes, with reaches up to billions, bit for bit against the reference.